Converting a script string to a C++ string breaks when the string contains an unpaired UTF-16 surrogate, such as a lone high or low surrogate left by slicing an emoji. The result comes back cut short at that point, so a property key or an event name loses everything after the bad unit and no longer matches anything. I want such a string to convert in full. Each unpaired surrogate should become the replacement character U+FFFD, and all the other text, including properly paired surrogates, should come through as correct UTF-8.

Right now `toStdString(JSStringRef)` asks JavaScriptCore for the maximum UTF-8 size, fills a `std::vector<char>` with `JSStringGetUTF8CString`, and takes the bytes written minus the terminator. When that conversion reaches a lone surrogate it stops, so the caller gets a prefix and never learns the rest was dropped. Nothing in this function can recover the lost part, because the library has already given up. Keys and event names are looked up by exact text, so a truncated one silently misses.

I will take the raw UTF-16 units from `JSStringGetCharactersPtr` and the count from `JSStringGetLength`, then encode them myself. A lead unit (D800 to DBFF) immediately followed by a trail unit (DC00 to DFFF) combines into one code point, and I skip past the trail. A lead with no trail after it, a lead in the last position, or a trail on its own each become U+FFFD. Every other unit is encoded directly. The one- to four-byte encoding is a small lambda with the usual 0x80, 0x800 and 0x10000 thresholds. I could scan first and only fall back to manual encoding when a bad surrogate appears, but that adds two code paths for nothing. With manual encoding everywhere the vector buffer and its include are no longer needed. Reserving `length` bytes is only a starting size, and the string grows past it as needed.

Tests should cover plain ASCII, a two-byte and a three-byte character, and a correctly paired emoji coming out as four bytes. They should also cover a lone lead in the middle, a lone lead at the end, a lone trail, two leads in a row (the first becomes U+FFFD, the second pairs with the trail after it), and the empty string. In each case the text after the bad unit must still be there. The `toStdString(JSContextRef, JSValueRef)` overload probably goes through this function and should gain the same behaviour, but I still need to check that.